When the dictionary compiler is given a folder as the word list, it does not say so clearly. It may fail with a vague "cannot be read", or quietly treat the folder as an empty list. The same is true when the output path is a folder. Users need errors that say the path is a folder, and read failures that give the system's reason, so they can fix their command.

Today ReadWordList opens the path with an ifstream, throws "cannot be read" if opening fails, slurps the contents through istreambuf_iterator, and checks bad() afterwards. On Linux a directory opens fine as a stream and only fails on the first read. What happens then probably depends on the library: the failure might surface as an exception out of the iterator, or as an empty string, which would compile as an empty dictionary. So I check std::filesystem::is_directory up front, using the error_code overload so a stat failure does not throw, and give a folder-specific message. When open fails I append strerror(errno). I also wrap the read in a catch for ios_base::failure that sets badbit, so both failure paths end in one "cannot be read to its end" error.

The compile command has the same problem with its output path. A matching directory check goes there, before WriteFileAtomically. Tests should cover a directory input, a directory output, and a missing file, and check the error text for each.